When several files are dropped onto a control in the editor view, the control only gets the first path. Controls that take many files, such as a sample list, lose the rest. Controls should get every dropped path, in order. Controls that handle only one file should still get the first path.

Today, dropping several paths through input::DropFiles at a point over control B produces only "B drop /tmp/a.wav" in the journal. The test even states that only the first file reaches the control. So the multi-file drop is probably cut down to its first path somewhere between the window and the control. The paths /tmp/b.wav and /tmp/c.wav never arrive. A single-file drop on A already works and should stay as it is.

I want the control to receive the whole ordered list through a multi-file entry point. The control's base default for that entry point then passes the first path on to the single-file handler. Existing controls that only override single-file drop keep working with no changes. The test control in this fixture needs to log the multi-file call as "B drops" followed by all paths. The test should then expect both journal entries in order: first the full list, then the single drop with the first path. That pins down path order and the fallback together.